The hooks source file holds more than its hooks: it also converts a bio to the file-system blocks it touches, and it hands bios past the hook to the queue's own make-request function, including the bios kbackupd held. That makes the hook path harder to read and review. Each helper should sit with the code it belongs to, and behaviour should stay exactly the same.

The hooks file now carries three things that are not hooks. BIOToBlockNumbers clips a bio's sector range to the partition and shifts it down to block numbers, which is geometry. callRealMRF, with its helper failBio, looks up the bio's request queue through velGetRequestQueue. If there is no queue, it logs a "bdev queue is null" error with the device's major and minor, ends the bio with -EIO so the submitter is not left waiting, and returns 0. Otherwise it calls the saved realMRF and, when that returns nonzero, resubmits the bio with generic_make_request. I am moving BIOToBlockNumbers into the geometry file next to getDiskInfo. callRealMRF and failBio go into the file that already sends our own reads to the queue's make-request function, bypassing the hook, so the path past the hook lives in one place. I will extend that file's header comment to say callRealMRF also serves kbackupd's held bios.

The bodies move unchanged, including the two bio_endio forms split at 2.6.24. The I/O file probably needs shim-2.6.h for velGetRequestQueue, and the hooks file can drop that include along with genhd.h and errno.h. Callers in the hooks and in kbackupd should still link, since the prototypes probably stay in vellib.h, but that needs a check. A build on kernels either side of 2.6.24 should pass, and a missing queue should still fail the bio with -EIO.